A remux that copies the video drops subtitle tracks without saying so, even into Matroska, which could keep them. Subtitles the output container can hold should be copied as they are. Any that cannot go along should be named in the log. The test clips need a subtitle option so this can be tested.

Today the transcoder's copy pass only looks at audio. When CopyAudio is set, it keeps the further audio streams the container carries, names in the log those it cannot carry, and skips every other stream silently. To cover subtitles, the test fixtures need a way to write them. The header's ClipSpec gets a subtitles switch, which writes a SubRip stream with one line every half second. MediaFacts gets a subtitleStreams count, which readBack fills in beside audioStreams. I widen that existing pass instead of adding a separate subtitle path, so audio and subtitles share setupCopy, pipeFor and the warning. Audio copies are still tied to CopyAudio, while subtitles are tied to CopyVideo. The containerCarries check runs with the audio flag false for subtitles.

The remux test should make the h264 clip with subtitles and expect one subtitle stream in Matroska and none in mp4 or mov. For those two it should expect a "subrip subtitles ... left out" line in the log. The hevc clip, made without subtitles, should log no such line. The "nothing converted" check has to look for "converting it to", because "cannot hold" now shows up legitimately in the left-out warning.